Two playback test files each carry a private copy of the helper that polls an engine until it stops or fails. The copies have already drifted: one waits 100 ms between polls, the other 50 ms. I want one shared version that works with any playback engine, not just the DirectShow wrapper.

Today each of the two test files defines PollUntilEnd in an anonymous namespace, taking a CDShowPlayerWrapper. Both record each state from GetState, folding repeats, and stop on Stopped or Error or when the timeout runs out. The only difference is the pause between polls: one uses std::this_thread::sleep_for with 50 ms, the other its local Sleep(100). I'll move one copy into the shared playback test util and use the 50 ms interval, which gives finer state sampling at little cost. I'll take a CMediaCoreController& rather than the wrapper, so engines other than DirectShow can use it too. That only works if CDShowPlayerWrapper derives from CMediaCoreController, and if Stopped and Error are reachable through mediacorecontroller.h. Both are probably true, but I still need to check.

Each test file then includes the shared header and drops its local copy. The file that polled at 100 ms will now poll more often, which should only help with short tones. The file that used its local Sleep for polling still uses Sleep elsewhere, so that helper stays. I'll also fix the misaligned comments in the EndOfTrackPolicyByMode case table while I'm there. The existing tests that assert on the sequence of seen states are the check: they should pass unchanged.